Slot conflict checking in the catalog code keeps its own private key for a storage slot (source, database, schema, collection), separate from the slot type the catalog already uses for its stored slots. So the same idea has two definitions and two orderings that could drift apart, and the conflict check builds the key twice per location. I want one shared notion of a storage slot across catalog lookups, pending-change checks and standalone conflict detection. Which placements count as clashing, and the conflict reported, must not change.

Right now the file defines a local `Slot` of string_views with a defaulted `operator<=>`. It keys the `taken` maps in both `SlotChanges` and `detect_location_conflict`. Next to it, `slot_of` already builds a `StorageSlot` from a `Location` and a collection name, and `catalog.slots` is searched with that. In the `SlotChanges` constructor each location therefore gets two keys for the same slot: a `StorageSlot` to look up in the catalog and a `Slot` to record in `taken`. Keeping both types means any change to what identifies a slot has to be made twice, and the in-memory check could end up disagreeing with the catalog.

The plan is to drop `Slot` and key both maps with `StorageSlot`, built through `slot_of` everywhere, and to give `slot_of` a short comment. In `SlotChanges` I build the slot once, use it for `catalog.slots.find`, and move it into `taken.try_emplace` only in the branch where the catalog doesn't hold it for an unchanged schema. Moving after the find is fine because `held` doesn't refer to the local. The other route would keep a string_view key to save copying the collection, but then the two representations stay, and that duplication is the thing I want gone. The extra string per location is cheap.

Before relying on this I need to confirm that `StorageSlot` is ordered member by member over the same four fields, with absent database or schema ordered the way `std::optional` orders them. Otherwise `std::map` won't compile, or two slots the old code treated as equal would come apart. Like the old key, `slot_of` does not pass values through `present`, so an empty database or schema stays distinct from an absent one. That matches current behaviour and I'm not changing it here.

Tests should check that `detect_location_conflict` still reports the first holder and the newcomer for two placements with different names in the same slot, and still reports nothing when the same name repeats. For `SlotChanges`, a pending schema moving into a slot held by an unchanged catalog schema must still throw, and one taking a slot freed by another pending change must not.